The Qt build of the recorder window has no way to reach the record actions, such as checking the records, that the Windows build offers. Right-clicking the dialog does nothing, the menu key does nothing, and the Ctrl+key shortcuts don't work. There is also nowhere to show a check's result. On Linux and macOS the title-bar menu belongs to the window manager, so these items have to be reachable from the dialog itself. They should work by right click, by the menu key and by their shortcuts anywhere in the app. The result of a check should open in a read-only text window that lets the user copy the text.

Today the Qt window builds its template widgets, wires their events to `handler_`, and stops there. It has no menu and no context-menu handling. The header gets `RecordItem` by including the app header, and the shared `kRecordMenu` table with its text and key per entry probably drives the Windows side too. So the Qt port only has to read that table, not define the items again. The Windows side puts these items elsewhere and uses a keyboard hook for the shortcuts. Qt lacks a system-menu hook I can rely on across window managers, which is why I'm going with the dialog's background context menu.

I'll build one `QMenu` in the constructor with a `QAction` per table entry. Each action gets the shortcut Ctrl plus the entry's key and forwards its `RecordItem` to a `record_handler_` that the app sets via `SetRecordHandler`. If no handler is set, the action does nothing. A menu's actions only fire their shortcuts while the menu is open. So I also call `addAction` on the dialog itself, and I set `Qt::ApplicationShortcut` so that Ctrl+key still works while the non-modal check window has focus. A window shortcut would silently fail there.

For `contextMenuEvent` there is one edge case. A keyboard-triggered event (the menu key) gives a position that isn't meaningful, so for any reason other than Mouse I'll pop the menu up at a small offset from the window's top-left, mapped to global coordinates. Child widgets that take their own context menus, like line edits, keep theirs. Only the background reaches this override.

The check window is created lazily and reused. It is a non-modal `QDialog` child holding a read-only `QPlainTextEdit` with no wrapping and the system fixed font. Using plain text means device or file content is never read as rich-text markup. A copy button puts the text on the clipboard. `ShowRecordCheck` replaces the text, shows the window and raises it, so a second check brings the same window forward instead of stacking new ones. Its size uses `units_`, which keeps it consistent with the dialog units. For this to compile, `ToQString` has to be declared before the class in the header, since the new inline `SetToolTip(int, std::u16string_view)` override uses it. `texts.h` supplies the title, the copy label and the running text.

Tests and the bench need handles. `RecordMenu()` and `RecordCheck()` expose the menu and the check window, the latter being nullptr until the first check, and the object names `recordMenu`, `recordCheck`, `checkText` and `checkCopy` let tests find the widgets. A test should pin down several things. The menu has one action per table entry, with the right shortcuts. Triggering an action calls the handler with the matching item. A Mouse context event pops the menu. Repeated `ShowRecordCheck` calls reuse one window and replace its text. The copy button fills the clipboard. The bench then measures how long the check takes and the event loop's longest stall.